The driver sources and their tests have drifted from the project's formatting style. Many lines run past the column limit (probably 100), there is a stray double blank line after the includes, continuation lines are misaligned by a column, trailing comments are unevenly padded, and one include block is out of order. Nothing is broken at runtime, but every later edit drags in unrelated whitespace churn and a formatter check would flag these files. I want the JACK driver, the virtual driver, the shared call declarations and the tests to be formatter-clean, with no change in behaviour.

The JACK driver entry file is a thin shim. Each free function such as GetChannels, GetLatencies, SetClockSource or GetChannelInfo forwards to the JackDriver behind Self(d). kVtable collects those functions into a positional initializer. trel_driver_create checks the clsid with std::memcmp against kDriverClassId before it allocates the driver, and trel_driver_describe hands off to trel::drivers::Describe. All of it works. The trouble is layout only: several one-line forwarders, the clsid guard and the Describe call run past the column limit. kVtable is a hand-aligned grid of five pointers per row. The size_t clsid_size continuation of trel_driver_describe sits one column short of the opening parenthesis, and there is an extra blank line before the namespace opens.

The cause is plain drift. These files do not match what the formatter produces. The other files show the same pattern. The virtual driver has long std::find comparisons, snprintf calls and a long CreateBuffers bounds check. The calls header pads the GetDriverName comment inconsistently and overruns on GetBufferSize. The JACK test support header lists <thread> before <cstring> and has uneven comment padding on the HostLog atomics. The virtual driver test has an unevenly aligned cases table.

I'm running the formatter across all of them rather than fixing individual lines by hand, so the result is reproducible and the next edit produces no noise. The formatter won't keep the hand-built five-per-row grid for kVtable; it lays out one pointer per line. I could fence the table off from formatting to keep the grid, but I'd rather not. The grid was already misaligned (GetDriverVersion and GetSamplePosition broke the columns), and one entry per line makes the order easier to check against trel_driver_vtable. The same goes for the test's cases array, which the formatter re-pads into clean columns.

The real risk in a whitespace-only sweep is an accidental semantic change, so I have to check a few spots by eye. kVtable is positional, so the sequence from QueryInterface through OutputReady must come out identical: twenty-four entries in the same order. The clsid guard in trel_driver_create becomes an unbraced if with return -1 on the next line. That is still a single statement and behaves the same. The same holds for the unbraced fprintf in the virtual driver's Start and the INVALID_PARAMETER return in CreateBuffers. Moving <thread> after <cstring> in the test header is harmless only if neither header relies on the other's include order, which is very unlikely for standard headers.

Nothing else has to change in code: no signatures, names or values move. The formatter configuration the project uses still needs a look, so that the column limit and include sorting I rely on match what it enforces. If other sources weren't touched by this pass, they may need the same treatment before any check is made mandatory.

For testing there is no behaviour to pin down beyond what exists. The current driver tests should still pass unchanged: the DirectDriver load-and-create path, the HostSwitch loopback checks, and the virtual sample round-trip and source tests. What a check should guard is the formatting itself. Running the formatter in dry-run mode over these files should report nothing, so that future drift is caught early and not cleaned up in bulk again.